When a host builds the plug-in on one of its own threads while the message thread keeps running, the parameters' state starts its timer before its parameters are added. The timer can then fire mid-construction: JUCE asserts, and the state may come out missing parameter entries. Construction must not let that timer run until the state is whole, and the message thread must be free again afterwards. Some hosts, or their watchdogs, block the message thread while they wait for construction. Building must still finish in that case, rather than hang the host.

Today `PluginAudioProcessor` constructs `valueTreeState` directly in its initialiser list, off whatever thread the host uses. `AudioProcessorValueTreeState` starts its timer before the parameters from `createParameterLayout()` are added. If that construction runs off the message thread, the timer callback can come due while the parameters are still being added. Nothing stops it from running then, which is what the JUCE assertion complains about, and the state tree may end up without a child for some parameter `id`.

I'll declare a member just before `valueTreeState` so it is constructed first. It keeps the message thread from running the timer, and the constructor body releases it as its first step, before `createPresetManager()`. A plain `MessageManagerLock` in the constructor is the obvious alternative, and it is wrong: a host that blocks its message thread waiting for our constructor would deadlock on it for ever. So the hold has to give up and let construction go on when it cannot get the message thread. It probably also has to do nothing when construction already runs on the message thread, and it must let go if construction throws. The hold's own code still needs a careful look on those points.

The tests need a wide race window. I'll move the replaced allocation functions and the counting helper out of the allocation test, so that this test can also slow every allocation on the building thread, at 1000 microseconds each. That pushes the timer's due time into the middle of parameter creation. The replacements must still be defined only once in the test program, so how the shared header is split needs checking.

The first test builds on a separate thread and pumps `dispatchNextMessageOnSystemQueue` on the main thread until `built` is set. It then checks that every parameter's `paramID` has a matching child in the state. Finally it posts a `callAsync` and drains the queue, to prove the message thread is no longer held. The second test has the main thread wait on a future without pumping any messages. If construction has not finished within two minutes, it prints why and aborts, because a hang would otherwise stall the whole run. Once construction finishes, it checks that the state has exactly as many children as there are parameters.